Switching to an instrument, including at startup, is noticeably slow. Each of the instrument's notes (37 of them) is decoded from Ogg Vorbis one after another on the main thread, so the wait grows with the sample count while most of the CPU's cores do nothing. I want an instrument's samples to load much faster on multi-core machines, with no change in what the user hears. A note that cannot be copied or decoded should still leave its slot empty, the rest should still load, and each note must still land in the slot it belongs to.

Right now ReloadAudioSounds loops over kSampleSlots. For each slot it copies the note's .ogg to one shared temp file and calls AudioOut::LoadSample on it. That function opens the device, decodes the whole file with DecodeOggVorbis, checks that there are frames and that the file has one or two channels, and then creates an OpenAL buffer. All of this happens in sequence on one thread. The OpenAL part is cheap. The decode is the expensive part, and each file decodes independently of the others, so it parallelises naturally.

I'll split LoadSampleFromBytes into two helpers. A pure Decode does the decoding and validation. MakeSample does the OpenAL buffer work and tags the buffer with State().generation. On top of those I'll add a batch entry point that takes a vector of byte strings and returns a vector of samples, where slot i belongs to file i. Only the decoding moves to worker threads. The OpenAL calls stay on the calling thread, which owns the context, so I don't have to reason about context thread-safety. Workers claim indices through an atomic counter. Each one writes only its own sounds[i] and decoded[i]. I use a vector<char> rather than vector<bool> so that neighbouring writes don't share a word. The pool is capped: hardware_concurrency clamped to between 1 and 8, minus one, because the calling thread also does work. I also never start more helper threads than there are files beyond the first. One task per file would be simpler, but 37 threads for 37 files is wasteful.

Edge cases. An empty input string means the copy or read failed. It is skipped without decoding and leaves a null slot. A failed decode also leaves a null slot. If Open() fails, the function returns a vector of nulls of the right size, so the caller can still index every slot. Because everything is decoded at the end, the caller can no longer hand over a path to the shared temp file. It has to read each file's bytes into memory before the next copy overwrites the temp file. This relies on Stream::ReadBytes, and the header comment needs updating to describe the batch call.

A test should check that the output keeps input order and length. It should also check that empty or invalid entries give null slots without affecting the others, and that a batch result matches per-file LoadSampleFromBytes results for the same inputs.